Some system tray managers embed the tray icon at a tiny or zero size, so the icon is invisible or clipped. The icon window should tell the manager how big it wants to be, so that it shows at its intended slot size under every tray manager.

Today MakeIconWindow creates the icon window and sets its class hint and embedding info, but it gives no size preference. A tray manager that works out an embedded client's geometry from its WM_NORMAL_HINTS, or that waits for a configure request after reparenting, has nothing to go on. It may fall back to a degenerate size. Handle has no ReparentNotify case for the icon, so nothing happens at the moment of embedding.

I'll cover both kinds of manager. At creation I set min and base size to kSlot in the normal hints. On ReparentNotify, when the new parent is not root_, meaning we were embedded rather than handed back to root, I issue XResizeWindow to kSlot. That matters because some managers size a new icon from a request instead of from hints. A test should locate the icon by its WM_CLASS res_name among viewable windows and check that its size is nonzero. The other file gains FindByClass for this, but it does not compare the size against kSlot.